The record-store lock is only reachable through an accessor function, even though it needs no lazy setup. The sessions-folder helper and the record cache's generic type names also read inconsistently. I want a direct shared lock object and clearer, consistent names, with no change in locking behaviour.

Right now every writer of record files takes its guard through record_store_lock(). That accessor wraps a function-local static std::mutex, so each caller goes through a function call for no real benefit. The callers are delete_session, restore_session, scan_sessions, write_test_session and update_session_notes. Because std::mutex has a constexpr constructor, a namespace-scope inline variable in the header is constant-initialised and shared across translation units. It can be used before any dynamic initialiser runs, which is the order problem the accessor would normally guard against. I'll state that in the header comment and keep the documented lock order untouched.

I'll leave the record cache behind its cache() accessor. It holds vectors and paths, so I probably can't rely on it being constant-initialised, but I'll rename Cache and Entry to RecordCache and RecordCacheEntry so they read clearly. sessions_folder() becomes sessions_dir(). Its definition and any remaining callers still need a look. Existing delete, restore, listing and notes tests should pass unchanged, and the build itself checks that every call site is updated.